The software renderer that composes the windows allocates and frees blocks of about 140 KiB hundreds of times during a start. Today each such block appears to get a fresh mapping from the system, so every page of every block is faulted in again, which wastes time at startup. Once a program has asked the process heap for low-fragmentation behaviour, blocks of this size should reuse the memory of the block freed just before. Freed big blocks must still go back to the system, as they do now.

The existing test, FreedBigBlocksGoBackToTheSystem, checks that resident anonymous memory grows by less than 4 MiB after big blocks are freed, so that the heap does not hold on to large freed memory. For blocks around 140 KiB, a calloc and free cycle probably sits above the allocator's threshold for mapping blocks directly. Each block then gets its own mapping and is unmapped on free. That matches the renderer's cost: every round faults in every page again. The process heap already accepts HeapSetInformation with HeapCompatibilityInformation and kHeapLowFragmentation, so that request is the natural place to make mid-sized blocks come from reused heap memory.

The fix itself probably belongs in the code that handles the low-fragmentation request, most likely by tuning the allocator so blocks of this size are served from the heap and not mapped anew. I still need to check how far that tuning can go. It must not break the first test, so truly big blocks still have to be released. I also have to confirm that OnlyTheLowFragmentationRequestIsKnown still holds.

For the test, I count minor page faults with getrusage around 200 rounds. Each round callocs 140 KiB, touches one byte per 4096-byte page, and frees the block. Writing through a volatile pointer keeps the compiler from dropping the allocation or the writes. If every block were freshly mapped, the faults would reach about rounds times pages per block. I require fewer than a quarter of that, which leaves room for unrelated faults and for the first block's pages while still catching per-block mapping. The test also asserts that the low-fragmentation request succeeds, since the behaviour depends on it.